The main window's Save and Open buttons, the data Find and Clear buttons, and the grid's row commands all appear greyed out because their handlers were never hooked up. Users need them to work: saving and loading projects, exporting, finding, clearing data, and copying or searching selected rows.

Today the ribbon builder passes SaveBtn and OpenBtn through a small helper, notYetBound, that disables them. The button bar does the same to DataFindBtn and DataClearBtn. The grid popup adds the copy, Google search, keyword tool and "Delete selected row(s)" actions already disabled. With the project-file commands and row commands now getting real handlers (the file commands and a find bar going in alongside), those placeholders should go. I'm deleting notYetBound entirely rather than keeping it around. I'm also leaving the popup actions enabled by default, so the row-command code can connect them by object name.

The test that walks the button table and checks each button's caption and enabled state has to flip Save, Open, DataFind and DataClear to enabled. A further test should pin down triggering a save and clicking Clear halfway through a page while a run is going. The saved file must hold the rows read so far, Clear must ask "Clear all data?", and the rows after that must land from row 1 of the cleared grid.